The chainmaker window does its whole run itself: reading the lists, the size check, and writing the combinations. It also exposes each step publicly. The job's own run should do this work, with the window adding only its messages, separator and progress. Its tests should check outcomes rather than internals such as PrintMe's error 52.

Today ChainmakerWindow carries the run as public steps: ReadInputFile, ReadExcludeFile, EstablishSeparator, OutputSizeAccepted, ComputeAndPrintCombinations and PrintMe. It also keeps its own InputList/InputCount/ExcludeList/ExcludeCount plus a printer_ pointer and expectedBytes_ while out.txt is open. That duplicates what the job code does. I want RunSteps to build chainmaker::Options from the checkboxes and call chainmaker::Run with the folder, the options and a nested RunHooks subclass. The hooks show the exclude.txt message, settle the separator, judge the size with OK or OK/Cancel, and pulse progress on Command1. The lists live in a chainmaker::Lists the run fills, so the inspection getters keep working.

With PrintMe gone, its error-52 test goes too. I replace it with one that pins the observable rule. out.txt does not exist before a click. A click on a one-string in.txt writes "x\r\nx x\r\nx x x\r\n". The help menu afterwards leaves that file as it was. The splitword tests lose a CharacterCount helper, probably because it is no longer part of the library, and need a local one.